Now that some log viewers are built in, the viewer tests only check that a dialog's widgets exist. Nobody can easily see what the viewers look like in English or Japanese. I'd like a way to save each viewer as an image during a test run, switched on from the environment, so the layout can be checked by eye.

The viewer test fixture already opens viewer dialogs and finds their controls by number with ViewerControl. It doesn't keep any picture of the result. I'll add a small helper to the fixture that grabs the viewer widget and saves it as a PNG. It does this only when QX7_SCREENSHOT_DIR is set, so normal runs and CI stay quiet and write no files. The file name is the language prefix ("ja" when Language() is kJapanese, otherwise "en"), a hyphen, and a caller-chosen name. That way the same test run in both languages doesn't overwrite its own images.

Edge cases: with no variable set, or a null viewer, the helper returns quietly. The folder may not exist yet, so I create it with QDir().mkpath. Before grab() I call processEvents so layout and painting are settled. The helper asserts nothing, so it can't fail a test. The tests that open viewers then need to call it, and that still needs doing where each viewer is shown.